Every run makes and drops arrays, for example the library's module arrays, and each one goes straight to the general allocator and back. Object field blocks already get their freed memory reused, but arrays do not, so array churn costs more than it needs to. I want freed array blocks kept and reused in the same way. Under AddressSanitizer, nothing should be pooled, so the sanitizer still sees every allocation and free of both kinds of block.

Today the class that owns the value stack has its own allocate and deallocate for field blocks. It keeps a free list per field count up to kPooledFields, each list capped at kPoolDepth. All of this is gated by a private static constexpr kPoolObjects, which is false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. ArrObj, by contrast, uses plain global new and delete. So arrays never benefit from reuse, and the sanitizer switch sits where array code cannot reach it.

Routing arrays through that allocator is the obvious option, but it does not fit. Arrays are destroyed through destroyCounted, which has no handle on that instance, and some arrays die while a thread's other objects are being torn down. I am giving ArrObj class-level operator new and delete backed by a small per-thread cache. It is plain constinit thread_local data with no destructor, so it stays usable during teardown. The few blocks it still holds when the thread ends are simply not returned. Both paths need the same sanitizer gate, so I am lifting the flag out of the class to namespace scope and renaming it kPoolBlocks, since it now covers more than objects. The file defining the array operators must see this declaration, which I still need to check through its includes. The cached operator new ignores the requested size, so I should confirm that nothing derives from ArrObj. Memory accounting stays in ArrObj's constructor and destructor, so it is unaffected.

Tests should check that repeated runs that build and drop arrays behave the same as before. They should also check that, under ASan, a freed array is still reported as freed rather than being silently recycled.